The dialog-layout helpers still use names carried over from another platform's vocabulary: "dialog units", a MulDiv-style helper, and dialogRect/dialogSize properties in the forms. The same helpers also lay out windows that are not dialogs, so the names mislead readers. Rename them after the form-based layout they actually perform. Also switch comments to one spelling convention ("centered", "color"), without changing behaviour.

Right now AboutDialog and SplashDialog include ui/DialogUnits.h and call placeFromDialogUnits(this) right after setupUi. That function builds a DialogUnits from the form's font. It sets each child's geometry from its "dialogRect" property and sizes the form from "dialogSize". The arithmetic goes through a helper named mulDiv, after the platform call. The name claims it is about dialogs, yet the same code places forms generally. The main window class is also moving from MainDialog to MainWindow, so "dialog" as a name for the unit system is especially off.

I rename the header and class to FormUnits, the function to placeFromFormUnits, and the properties to formRect/formSize. Every .ui file that sets dialogRect or dialogSize probably needs the matching rename. Otherwise placement silently stops, because unknown properties just come back invalid. Callers include OptimizingDialog, CalculatedValuesDialog and FieldReader's prepareTemplateDialog. The rounding helper becomes scaledRounded with the same half-away-from-zero arithmetic. Tests should pin down that About and Splash still get the same fixed sizes and child geometry as before.